Appending a value that is not literal to a literal string (or the other way round) makes the whole result non-literal. When it is resolved later, a `${...}` group or `#` marker that was written literally can get expanded, even though the appended part has nothing in it to resolve. Joining a plain word with a found name should leave the literal text as it was written.

Today `RilkBaseString::append` adds the joined text to `text_`. If the string is literal, it stays literal only when the other value is a literal string or a `RilkInt`. So one non-literal piece turns the whole text non-literal, and the literal part becomes open to resolving. Marking the result literal only matters when the non-literal side could actually change under resolving. So I compare the two literal flags before appending. When they differ, the result's flag depends on whether the non-literal side's text holds anything resolving would touch. That is the joined text when this string is literal, and the current `text_` when the other value is. I read `text_` before appending, so it still holds only this side. When the flags agree, the old rule stays as `literal_ && otherLiteral`. Path strings keep that rule too, because resolving a path probably does more than expand references, for example wildcards.

The check is a free function, `resolvingChanges`. It scans for `$` or `#` followed by `{`, and for `#` followed by a digit. A trailing `$` or `#` does not count. The function needs a declaration that other code can reach, because writing values back for the command line should use the same test. Tests should pin down these cases. A literal `a${b}` appended with a plain non-literal word stays literal. A plain non-literal word appended with a literal `#1` becomes literal. A non-literal `${y}` keeps the result non-literal. `$1` and a trailing `#` do not count as changing anything.